The projector look for a lamp state carries a dedicated accent colour only for Red. Amber and Green have no slot of their own, so the projector cannot highlight those lamps the way it highlights red. Each lit state should expose its own accent colour.

Today projectorLookOf returns a two-colour ProjectorLook. The first colour is black for Red, the lamp colour for Amber and Green, and white for Null. The second colour is set only for Red, to QColor(255, 32, 32), and is invalid otherwise. I could reuse that second slot for whichever lamp is lit. But then a consumer could not tell which lamp the colour belongs to without checking the state again. So I am giving ProjectorLook one extra colour each for amber and green. Amber's slot gets QColor(255, 192, 0) and Green's gets QColor(48, 232, 48), the same values as their first colour. The remaining slots stay as invalid QColor().

I spell out all four values in every return, Null included, rather than relying on aggregate defaults. That keeps the order of the fields visible. The struct definition and whatever paints the projector probably need updating to read the new fields, and I still need to check those. A test should pin down the following:
- Each lit state fills exactly its own accent slot.
- Null leaves all three accent slots invalid.
- The first colour stays unchanged for every state.